The demonstration panel's header still depends on the old host-level types and declares everything in the global namespace, while the instrument library now lives under its own namespace and headers. Running the panel also gives callers no way to tell that it could not start when there is no window session.

Right now the panel header pulls its handle and colour types from host/win_types.h. It declares PanelHandle, PanelBackColor, BuildPanel, PanelCallback and RunPanel at global scope, and RunPanel returns void. The library headers for colours, lamps, text, bitmaps and canvases are moving into namespace ip and taking their types from instrument_panel/types.h. The panel needs to follow so it builds against the library's public headers and not host internals. I am putting it in ip::panel so its globals and entry points stay apart from the library's own names. The probe and knob tests then bring it in with using-directives.

PanelBackColor stays a panel global, but the library should no longer read it implicitly. Round lamps and knobs take their surround colour from the dialog, which the panel sets in CreatePanel. The header comment should say what the colour means. RunPanel becomes bool, returning false when no window session exists. Its definition and the program's main still need a look so that they return and check that result. A test should pin that RunPanel reports false without a session, and that knob corners still match PanelBackColor once the surround colour is set.